When error recovery stops a body early, the parser keeps the pairs it has read and reports success, but this exit is written out separately in two places in the recovering body loop. The behaviour is right today. It should live in one named place so the two paths cannot drift apart, and the comment about resuming should read more clearly.

In the recovering parser, a body can end early in two ways. One is a key with no `:` where `recover` fails. The other comes after a value: either it parsed, but a resume is pending (`resume_`) and `resumes_here(p)` is false, or it failed and `recover` fails. Both paths move the scratch `pairs` into `out.pairs` and return true, so the caller goes on with the line that was left for an outer body. The two copies say the same thing: the body hands the line further out and keeps what it read.

I'll put that exit into a small member function next to the body code, with a one-line comment, and call it from both places. A `break` to the normal end of the loop looks tempting, but that end sets `exhausted_` and moves `p` to `end_`, which must not happen when a line is left for an outer body. I'll also fold the `reads_on` temporary into the `if` condition and reword its comment. Behaviour should stay exactly the same, so the existing recovery tests should pass unchanged. A test worth keeping, or adding if missing, checks that a body closed early by recovery keeps the pairs it read before the bad line, and that the enclosing body then parses that line.